Many sync tests begin by setting up the same "Items" fixture by hand. They create the desktop table, sometimes insert desktop rows, sometimes write handheld records to "ItemsDB", add the standard item fields and install. The same four or five lines are repeated across several test files, with small variations in order. This makes the tests longer than they need to be and hides what each test actually varies. I want that common setup written once and shared, so each test states only its own desktop rows and handheld records, and the tests keep checking exactly what they check today.

Right now each test builds its fixture inline. It runs "CREATE TABLE Items (Id INTEGER, Name TEXT)", optionally an INSERT, optionally h.WriteHandheld("ItemsDB", ...), then AddItemFields(h.AddTable("Items", "ItemsDB", 0)) and h.Install(). The sync-outcome tests do this, as do the acceptance tests and the ServerCredentials helper. The only things that really differ are the desktop rows, the handheld records and, in principle, the table method. So I'm adding one shared helper next to AddItemFields, called SeedItems. It takes the harness, a rows string appended after "INSERT INTO Items ", a vector of handheld records and a method, and it ends by installing. Both optional steps are guarded: empty rows skip the INSERT and an empty vector skips WriteHandheld. That way the default call seeds an empty table with no handheld file. Its declaration should give rows, records and method defaults so callers can pass one, two or three arguments. Since the old calls all used method 0, that is probably the right default.

Passing a full "VALUES (...)" fragment is a bit loose compared with typed rows. But it matches how the tests already write SQL, and it keeps multi-row inserts readable.

Two tests need a closer look because the order changes. The damaged-database test used to write the handheld file, damage it, and only then add the table and install. The unreadable-file test removed permissions before installing. With the helper, Install runs before the damage or the chmod. That is fine only if Install does not read or rewrite the handheld .pdb. I believe it just writes settings, but I still need to check before relying on it. The expectations should stay the same: the sync bails out, the file bytes are unchanged, and the log carries the system's reason. Similarly, ServerCredentials' SetUpItems never installed before. Now it does, and the test installs again after setting credentials, so I'll note that in a comment. ACompletedSync already installed both before and after changing CreatorID, so the helper adds no extra install there.

No test should change what it asserts. The check is that every touched test still passes unchanged, which confirms the helper reproduces the old setup. I'll also look through the other test files for the same inline pattern so they can use the helper too.